The audio tests each carry their own copy of the same scaffolding: a byte buffer with a seeded fill pattern and its wave header, code to build a format and open an output or input device posting to the fixture's message window, and the prepare-then-queue steps for each buffer. The ALSA tests and the wave-out tests each keep a copy, and the two have already drifted apart in fill pattern. I want one shared version in the common audio fixture that every suite uses, so new device tests are short and the copies stop diverging. The existing tests should check exactly what they check now.

Today the ALSA test file defines its own Buffer struct, which fills each byte with i * 5 + seed, points a WaveHeader at the bytes and sets bufferLength. Each test builds a WaveFormat with WaveDev_MakeFormat and opens the device with WaveOut_Open or WaveIn_Open, asserting WAVE_OK. It then runs Prepare followed by Write or AddBuffer for every buffer, asserting each call. The wave-out test file has a near-identical Buffer, filled with i * 7 + seed instead, plus its own Open and Queue helpers on WaveOutTest. The duplication is the whole problem, and two structs both named Buffer with different bodies is something I would rather not keep.

My plan is to move Buffer, with the i * 7 pattern, into the audio fixture header. Next to it I add device helpers on AudioFixture: OpenOut and OpenIn, which take rate, channels and id (OpenOut also takes a format tag), plus Queue for output and Add for input. I am not leaving an Open on each subclass, because the fixture serves both directions and one name per direction reads more clearly. WaveOutTest then becomes an empty subclass, and its calls to Open change to OpenOut. The ALSA file drops its local Buffer. Since AlsaTest uses the fixture's win, PumpUntil and Count, it probably derives from AudioFixture already and gets the helpers directly. Any other suite that defines its own Buffer would now clash with the header and still needs checking.

On the gtest side there are two edge cases. OpenOut and OpenIn must return the handle, so they report a failure with EXPECT_EQ and hand back null. Callers then need ASSERT_TRUE(h) before they use it. Queue and Add are void, so their ASSERT_EQ only returns from the helper, not the test. In the ALSA tests I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed prepare or write still stops the test, as the inline asserts did. Changing the fill pattern from 5 to 7 is harmless there: the playback test builds its expected string from the buffers' own bytes, and the record test reads its input file.

The tests should keep pinning down the same behaviour as before. For playback, five buffers of different sizes and seeds each get exactly one done message, and the output file holds their bytes in queue order. For recording, two 1600-byte buffers each come back with a data message holding the contents of the input file. The wave-out tests should pass unchanged apart from the rename.